TCFEvaluator accepts true class values and estimated scores that are not finite numbers, and then produces meaningless results. An infinite or NaN true value still counts as one of the two classes, so the data pass as dichotomous. A NaN score has no place in any order, yet the pairs get sorted anyway, which corrupts the confusion matrix, the ROC coordinates and the optimized thresholds. I want non-finite true values to make the data not dichotomous. I want a NaN score to be reported as a distinct failure code from sorting, the confusion matrix and threshold optimization, rather than silently giving garbage.

Right now IsDicho just asks Qel_openarrays::IsDichotomous whether FTrueVec holds two distinct values and caches the answer. An infinity, or a pair of infinities, can therefore pass as a class. SortEstimated, CalcConfusionMatrix and OptimizeThresholds all call SortPairs when the lengths match and the pairs are not yet sorted, CalcConfusionMatrix only when the data are also dichotomous. With a NaN among the scores every comparison is false, so the sort order means nothing, and probably the comparator's ordering requirement is broken too. Counting at a threshold and stepping thresholds over the scores' range then rest on nonsense.

For the true values, I tighten IsDicho itself. It passes only when IsDichotomous passes, both DichoV1 and DichoV2 are finite, and every element of FTrueVec is finite. Every caller then gets the existing "not dichotomous" result, and the header comment should say the two values must be finite. For scores I treat NaN differently from infinity. Infinities still order correctly, and a threshold can sit below or above them, so I don't reject them. Only NaN is rejected, through a small private ScoresOrdered check and a new code -4. The precedence must keep the existing codes winning. In CalcConfusionMatrix, -2 and -1 come first, then -4, and nothing changes on failure. In OptimizeThresholds, -1 and -3 come first, then -4, before the "only one class" -2. The early sort at the top of OptimizeThresholds also has to skip sorting when a NaN is present, so no call sorts NaN scores. SortEstimated returns -4 after the length check. The header comments need the new code.

Tests should pin down several cases. An Inf or NaN true value makes IsDicho false, so CalcConfusionMatrix gives -2 and OptimizeThresholds gives -1. A NaN score gives -4 from all three entry points while length mismatch still wins. Infinite scores still work.